The selection commands (export logbook, kml, stops, mrp, html, and mail) do not treat a date range the way the main window does. A --to earlier than --from is rejected as a usage error instead of simply selecting nothing. A range with no listed day comes out as a thrown error rather than an ordinary "no selected days" failure. --to quietly defaults to --from. I want every selection command to require CARD, --from and --to, and to treat a reversed or empty range as an empty selection. Each command should then report it the same way and exit with failure, so scripted use behaves predictably.

Right now take_selection_args lets --to fall back to --from and throws UsageError when --to comes before --from. build_selection turns a range with no listed day into a std::runtime_error carrying "Žiadne vybrané súbory !!!". It also builds a separate std::vector<SelectedDay> holding row index, file name and the joined path for each selected row. Every command calls take_selection, which runs both steps, and then walks sel.days. So "nothing selected" is treated as a failure of building the selection. In the program it is just a state the selection can be in. The main window would not refuse a reversed range either; it would simply select nothing.

I want the selection itself to be able to be empty. The reporting of an empty selection should move to one place that every command passes through, which is the new run_selection_export. It takes the output option, loads settings, takes the selection args and rejects leftovers. It scans with a TerminalProgress and then checks selection.empty(). If that is true, it prints kNoSelectedDaysText to stderr and returns kFailed before the command body runs. I could keep the throw inside build_selection and catch it in each command. But that ties an ordinary outcome to exception text and spreads the handling across every export and mail. With one runner there is only one place to get it right. The take_selection convenience goes away because the runner replaces it.

The SelectedDay vector only repeats what the grid already holds: the file is the row's own column and the path is card_folder plus that file. I am replacing it with rows(), a std::span<const app::GridRow> over grid.rows starting at selection.top and count() rows long. rows()[i] is then grid row selection.top + i. The default selection becomes {0, -1} so that count() is 0 before anything is selected. The rows() implementation has to return an empty span when count() is not positive, and must not form a span from a negative length. Every command that reads d.path or d.row now has to read sel.card_folder + row.file and work out the absolute index from selection.top. The header comment should show the new usage and the ".TXT" extension that is proposed now. It should also say that commands normally reach the selection through cli_selection_command.h.

For edge cases, --to missing is now a UsageError alongside a missing CARD or --from. A --to before --from passes argument parsing, and build_selection should produce an empty selection rather than something odd from an inverted search. A range that falls between listed days is also empty. The card-not-available runtime_error and IoError stay as they are.

Tests should cover the following. take_selection_args throws UsageError when --to is absent and accepts a reversed range. build_selection on a reversed range and on a range with no days returns empty() with rows() of size 0 and does not throw. For a real range, rows() matches grid.rows from selection.top in order. name_with_vehicle and name_without_vehicle keep their formats. At the command level, an empty selection prints the no-days text and returns kFailed without writing a file.